The card window has no way to take back a change to the records. Edits to fields, cells typed in the list view, added records and the like are final, short of reloading the file. The Edit menu should gain working "Annuler" and "Rétablir" commands that undo and redo changes to the records, with item text that names the change each would take. Text a user is still typing into a field or cell, but that is not yet stored, should count as the latest change, so that "Annuler" takes it back too. A text box's own typing undo should keep working.

Today the card window writes through to the store directly. storeCell sets the cell, tells the model and grows NbFiches. Grid edits made without a key are caught by a lambda on RecordModel::cellEdited that only sets FichierModifie and raises NbFiches. Ajouter runs RecordMoves::add inside onRecords. Nothing records what a cell held before, so there is nothing to undo. I want a RecordHistory member holding steps, and a StepRecorder that is told of each cell before it is written. storeCell is the one choke point for the card's writes, so a non-null m_recorder there sees every cell. It also sees column 0, because a free row that becomes a record takes its number. For Ajouter, I note the whole free row NbFiches + 1 beforehand and record the shown row before and after.

Entry is the tricky part. A field left, the card stored, or a picture picked can be several writes, and they should form one step. So I add recordEntry, which joins any step already being gathered. List-view typing goes through the cell editor and the model, not storeCell. It needs its own recorder, m_gridEdit, started for the edited cell. It also needs m_recordsBeforeTyping, because typing on a free row raises the record count before the step closes. watchGridEdits replaces the old cellEdited lambda. Annuler first stores whatever entryPending() reports, from the card's fields or an open cell editor, and then undoes that. This is better than discarding the typing or undoing the step before it. historyChanged lets the main form refresh the menu item text and enabled state. The history has to be cleared when the file is replaced or opened.

Tests should pin down these cases: a field edit undone and redone, a pending edit undone in one press, Ajouter's free row restored, a list-view edit on a new row that takes the record count back, and the menu item names.